Fetching a large page costs far more CPU than it should. Most of that time goes to system calls, because the body arrives in libcurl's small default pieces. Only file downloads use bigger pieces today. Every transfer should receive its body in large pieces, to cut per-page CPU on big pages.

In SetRequestOptions, CURLOPT_BUFFERSIZE is raised to 256 KiB only when r.bodySink.write is set, which means only when the body is streamed to a file. Every other transfer keeps libcurl's 16 KiB default. A 2 MiB page then takes 128 receive calls and as many polls, and those system calls are most of the CPU a large page costs. The file case already shows that the bigger buffer works with our write path. I see no reason to keep the condition, so I set the buffer size for every request and reword the comment to give the real reason.

The cost is a 256 KiB buffer for each easy handle. Connections are not reused (FORBID_REUSE), so this is probably fine, but the number of transfers running at once still needs a check. Small responses should not change. A test should check that a multi-megabyte in-memory body arrives complete and byte-identical. It should also check that file sinks still behave as before.